The restore summary is incomplete. It lists failures with their reasons and lists kept paths, but it has no record for restored entries. It also never says why an entry was kept, so a skip under --overwrite never looks the same as a guest file that was newer, or as a folder that already existed. Failure reasons also show the proxy's staging path rather than the entry's own path. The progress line sits still while one large file is copied.

The JSON summary, --list and -v should show every entry, in restore order, with its outcome and, for kept or failed entries, a reason. Failure reasons should name the entry's relative path. Progress should move while a big file is being copied.

Right now the RestoreReport holds counts, a vector of EntryFailure (path plus reason) and keptPaths, which are bare relative paths. EntryObserver::EntryFinished gets a reason, but its comment says that reason is empty unless the entry failed, and CountKept calls Tell with no reason at all. A consumer of the report can therefore rebuild only part of the job. Restored entries don't appear, and kept ones carry no explanation. Yet the code already knows three different reasons for keeping an entry at the points where it calls CountKept: the keepWithoutOffering path (overwrite never), the plug-in reporting `skipped` for a file, and `skipped` for a folder.

I will add a per-entry record to the report and keep the existing failures and keptPaths so current readers don't break. EntryOutcome has to move above RestoreReport so that an EntryRecord can hold it. CountKept gains a reason parameter. I'll make the three reasons exported constants, because --list, -v and the JSON summary should all use the same wording, and a test can compare against the constant rather than a literal string. The observer comment also changes: the reason now explains kept entries as well as failed ones.

One edge case is a folder whose attributes fail on the final pass. It is reported to observers twice, first as restored or kept and later as failed. A second record for it would be wrong. Instead I need to find and update its existing record, so I'll keep a map from the folder's path to its index in m_report.entries. That map has to be cleared at the start of Run, since the job can be run again. An index is better than a pointer here because the vector may reallocate as it grows.

CountFailure is handed a reason built from the log, which includes the staging folder path. The operator doesn't care where the proxy staged the file, so I'll strip every occurrence of "stagingFolder/" from the reason before storing it or passing it to the observer. The log keeps the full text. For progress, I'll add a FileCopyStarting hook to RestoreProgress with a default empty body, so that existing implementations still compile. It is called with the staged path and size just before RestoreToVM, and only for files. The display can then measure bytes read from that staged file while the copy runs. That measurement lives elsewhere and still needs checking against the display code.

The tests should cover these points. In a run with one restored, one skipped and one failed file, there are three entries in order: restored with an empty reason, kept with the guest-as-new reason, and failed with the same reason as failures[0]. A failure message that logs the staged path must come out with only "b.txt" in it. The progress event sequence should show a copy event carrying each file's size before that file's done event. When a folder's attribute failure is recorded, it should update its existing record rather than add a new one. That case deserves its own test.